The session object keeps everything in one flat bag. The page layout, copyblock, label list, graph buffer, and per-document text such as the setorigin line, trailer, current font line and viewgraph flag all sit beside transient editor and program state. Nothing marks which values describe the saved document and which belong to the editing session or the running program. That makes the code hard to reason about, and it makes it easy to reset or persist the wrong thing. The document data should be grouped apart from editor and program state. The layout screen tests should keep checking the same behaviour against that grouping.

Today the layout screen tests reach straight into the session for everything: `t.s().layout` for the page layout, `t.s().copyblock` for the copyblock, `s.labels` for the label list passed to `labelCount`, and `s.state.vgFormat` for the viewgraph flag. So the page origin, the bounding box and the rotation flag sit on the session at the same level as `state.barY` and `state.graphSaved`. Those last two are program state, not document content. The copyblock and the label list hang off the session the same way. A reader cannot tell which of these a saved file carries.

The need is structural, not a bug in the layout logic. I want the document things under one member, `doc`: the layout, the copyblock, the labels, the graph buffer, the setorigin and trailer text, the font line and `vgFormat`. Editor-only things such as the scratch label, `copyblockHidden`, `copyblockFresh` and `deletedFull` move to `editor`. The per-graph reset tests elsewhere show this split. The copyblock geometry (`left`, `bottom`, `right`, `width`) goes to `doc.copyblock`. Its visibility flags are editing state, so they go to `editor`. I could have kept the flat fields and added accessor functions that group them. That would keep the ambiguity alive and double the ways to reach each field, so I am moving the members outright.

In this test file the edits are mostly mechanical. Each `layout` access becomes `doc.layout`, the copyblock reference becomes `doc.copyblock`, `vgFormat` moves from `state` to `doc`, and `labelCount` takes `s.doc.labels`. The label list header is no longer the right include, because the label machinery that the tests touch, such as `findLogoLabel`, is probably declared with the working copy. I am switching the include to `labels/WorkingCopy.h`. I still need to check that `findLogoLabel` and `labelCount` really resolve from there.

Some things must not move. `state.barY` and `state.graphSaved` stay on `state`, because the bar position and the saved flag are program-level. The VG Home test is the delicate one. It sets `doc.vgFormat`, calls `placeCopyblock`, and expects the copyblock at left -250 and bottom 245. After the layout screen it expects originX to be 245 + 7130 and barY to be 245 + 7130 - 1750, with exactly one label, the logo. The portrait VG Home test expects barY unchanged and zero labels. These tests read from both `doc` and `state`, so they check that the split did not cut any link between them.

Beyond this file, `PageLayout.h` moves from `graphin` to `document`. The page header tests and the writer tests need the same renames, for `graph`, `setoriginText` and `vgFormat`. The per-graph reset test now reads `setoriginText` and `trailerText` from `doc`, while the setorigin default stays on `state`. The Session definition, the reset routine, the layout screen, the writer, the page header reader and every label function will need their field paths updated. Those places still need a look to make sure nothing keeps a stale reference. Anything that took a `LabelList&` from the session now takes `doc.labels` or the editor.

The tests should assert the same numbers as before, unchanged: the default box 81, 108, 531; the wrapped bottom of -2307; Home centring to 7375 and 1250 with `layoutChanged` set; the portrait half-pixel steps of 1514 and 3638; and the negative margin of -500. If those all hold after the move, the regrouping has changed where values live but not what they are.